The rule for reading a number at the start of a text (leading blanks and tabs, an optional sign, a run of digits) is written out twice: once in ParseDecimal and again in the serial reader, SerialValue. Both should share a single definition, so that reading numbers stays consistent everywhere.

Today ParseDecimal skips spaces and tabs, takes one "+" or "-", and folds the run of digits into a uint32_t. The wrap is defined because the type is unsigned. SerialValue repeats the same blank-and-sign scan byte for byte, but it accumulates in 64 bits and stops after kSerialMaxDigits digits. If the two copies drift apart, the log and serials will read the same text differently. What actually differs is only what happens to the digits, so I want a scanning step in the header that returns the sign and the digit run as a view. Each caller then does its own arithmetic. A more general parse with a width parameter would tangle the 32-bit wrap together with the 64-bit digit cap, so I keep the scan separate from the conversion.

Edge cases: text with no number gives an empty view and a value of 0. A lone sign gives the same. Blanks after the sign are not skipped. Tests should pin these cases, "-0", wrap at 2^32, and a serial longer than kSerialMaxDigits being cut to its leading digits.